When a component that ran a TextFile APPEND is uninstalled, the text file is not returned to how it was before. APPEND writes a line break before its text unless the last argument is "FALSE". Uninstalling takes the appended line out but leaves that break behind. A user's file that ended "mine" ends up ending "mine\r\n", and one that ended "mine\r\n" gains an extra blank line.

The uninstall record should say when the break before a line belongs to the APPEND. Removing the line should then remove that break too, so the file reads as it did before the APPEND.

Today an APPEND's text line entry holds only the file and the text, and LinesAppended returns bare strings. When TakeOut gets a TextLine, it drops the last exact line whose text matches and keeps the raw text of every other line. The line break that the APPEND wrote at the end of the line before its text is therefore never undone. The current test only checks that each listed line can be taken out of the written file. It never checks what is left, so this gap does not show.

The record needs to carry the fact that the break before the line is the APPEND's. I will add a breakBefore flag to TextLine. To keep the entry format stable, I will write it as a leading line feed in the text field, which EscapeText already turns into "%0A". Old entries without it still parse and are still taken out as plain text. Parse strips that first line feed into the flag. It must then reject any other line feed, because a line of a file can hold none. LinesAppended marks every piece after the first as breakBefore. When joined is set, the first piece is skipped; otherwise the first piece (i is 0) gets no break.

In TakeOut I will key the wanted map on "\n" plus the text for entries with the flag. For each line I look up the break form first, then the plain form. When the break form matches and there is a line before, that line's raw text is cut at its breakAt and given the dropped line's own ending. A line that had no break, because it was the file's last line, leaves the line before without one. A line followed by another keeps that line's break on the line before. The first line of the file has no line before, so it is just dropped. Another way would be to delete blank lines near the match, but that could remove the user's own blank lines, so restoring the exact ending is better.

A multi-line append such as "a\n \nb" lists only "a" and "b". The blank line between them is not listed, so it stays after uninstall. I accept that and will say so in the test rather than hide it. The header comment that describes the entry format and the uninstall behaviour needs to mention the "%0A" marker and how the break is restored.

In this test I will show the flag as a "+" prefix on each listed line. Every non-exact append is marked this way, while the "FALSE" cases are not. I will compare the sorted list to the expected lines. Then I will take all the listed lines out of the written file in one call and expect this to succeed exactly when something was listed. When the user's file existed and one line was appended, I will write the file back and expect exactly the content it had before. The LinesFile tests should cover a round trip with the flag, Parse rejecting "%0A" inside or alone, and removal after a broken or unbroken last line, before another line, at the first line, two lines of one append, and in UTF-16.